The screen registry offers no way to show the loan page's start-date plate opened, and that plate is now built on the shared date picker, whose wheels follow the locale's order. Reviewers need a registered screen showing the plate open to check the new picker on the amortization page.

Today the registry lists the loan screens (the comparison pages, the long-amounts comparison, the schedule), but none of them shows the start-date plate. LoanDatePickerPlate is being moved off its own PickerView delegate onto the shared DatePickerView. The wheels now follow the locale's order, and days outside 1900 to 2100 get clamped. That change has no screen on which it can be seen. So I am adding a "loan-date" entry that opens the loan with openLoan(main, 0) and brings the plate up.

I want the plate to open through the same path a user takes. The entry reads the start-date field's rect from LoanCalculatorPage::fieldFrame(1, LoanField::StartDate) and passes a touch at its centre to vc1().touchesBegan on the model. Then it calls vc1()->refresh so the view shows the plate. Calling slide(true) on the plate directly would skip the field's hit-testing, and I would rather exercise that too. Two things still need a look. I need to confirm that fieldFrame's first argument of 1 matches the layout of the page opened at 0. I also need to check whether the plate's 0.3-second slide finishes before the capture.